The simulated battery's gauge is always exact: its full charge capacity never changes, however the battery is used. Real gauges drift when a battery only sees shallow discharges, and they relearn the true capacity only after a calibration discharge followed by a full charge. The simulator should be able to give a battery a true capacity that differs from what the gauge reports. Shallow cycles should widen that gap, up to a limit. A full discharge and recharge should correct it. Batteries without a configured true capacity must behave exactly as before, so refresh and calibration flows can be exercised against realistic behaviour.

Today the physics takes fullChargeCapacity as fixed. Charging stops at a share of it and latches chargeLatched. Discharging counts a cycle for each fullChargeCapacity worth of dischargedEnergy, and the firmware sets ADPC back at its refresh end. Nothing records what the cells really hold, so a refresh discharge has nothing to correct. I am adding a trueCapacity field where 0 means "as the gauge says", plus a gaugeState word of flags kept by the physics. Three things change behaviour. A charge that begins after a discharge which stopped above the end lets the gauge's error grow by kGaugeDriftPercent of trueCapacity, capped at kGaugeMaxDriftPercent. A discharge that reaches the end arms a relearn. A charge to a 100 % limit while armed sets fullChargeCapacity to trueCapacity and fills remaining to match.

I put the drift at the start of a charge rather than at the end of each discharge step. That way one charge counts as one partial cycle, however the discharge was sliced by lazy time steps. Drift pushes in the direction the error already points, and DriftGauge returns early when there is no error, so a gauge with no error stays exact. A separate check in DriftGauge and CompleteRelearn leaves trueCapacity 0 untouched. DriftGauge keeps the charge's share when it rescales, clamps the new value to one and a half times the design capacity, and leaves an error that is already beyond the bound as it is. A charge that stops at 80 or 50 must not relearn. The discharge branch therefore has to drop the learning flag once a charge has begun and ended short of full, so a later full charge does not complete a stale relearn.

The status text and JSON need to show the true capacity. The help text needs to explain the gauge and state that cycles count each fcc's worth of discharge.

The test should pin each rule with exact numbers. I use the "one" profile, whose fcc is 48000 mWh, and set trueCapacity to fcc + 2400 so the gauge reads low. One cycle from 100 % down to 60 % and back to full should lower fcc by exactly 1 % of the true capacity and still end at 100 %. Thirty more such cycles should land exactly at 80 % of the true capacity, which shows the bound holds. The cycle count is worth checking as well, since drift changes fcc and so changes how much discharge makes a cycle. The expected value is probably the profile's starting count plus 12. Next, clearing ADPC and running until the firmware sets it again, then charging with chargeMode 80, must leave fcc unchanged. Repeating that discharge with chargeMode 0 until chargeLatched must give fcc equal to the true capacity and remaining exactly full. Finally, a fresh machine with no true capacity put through the same cycles must keep its original fcc.